The hostile-input tests for binary meshes and object files each repeat the same long run of checks for a refused file: the mesh is left empty, exactly one warning names the file and says what is wrong, and no texture is requested. Keeping these copies in step is error-prone. The test helpers should provide that check once so both suites share it.

Today the parameterized tests HostileBinaryMesh and HostileObjectFile each spell out the same assertions. They check that pointCount and polygonCount are zero, that points and polygons are empty, that there is exactly one diagnostic, that its file matches, that its message contains the expected text, and that the TextureRecorder saw no names. In the object-file test the texture check sits after the surface checks, so the order differs slightly between the two copies. I'll move this block into the shared test-helper header as an inline function. It takes the mesh, the diagnostics, the file name, the message and the recorder. Both tests then call it.

Because the header will use EXPECT_THAT and HasSubstr, it has to include gmock and gtest itself. I'll use ASSERT_EQ on the diagnostic count so a missing warning doesn't index past the end. Inside a helper, though, the fatal failure only returns from the helper, not from the test. The object-file test then goes on to check its surfaces, which is harmless. The message arrives as a string_view, so I'll wrap it in std::string before passing it to HasSubstr.